The hyphenation engine's break-finding code has picked up redundancy that makes it harder to read and maintain. The forEachBreak path for a mapping that is a plain function normalises through a special-purpose helper on the engine's private access struct, even though the hyphenator already exposes its character mapping. The direct UTF-8 path repeats its break-reporting expression in two loops, keeps an early return for an empty word, and checks for room with a two-part comparison. The SIMD score window is hand-managed in more than one automaton pass. Behaviour must stay identical.

Right now, in the branch of forEachBreak that handles a mapping that is a plain function, I copy the word into a SmallBuffer and call HyphenatorAccess::normalise. That helper checks whether the tables hold a charMap and uses it, otherwise it calls tables.chars. It is a second way of reaching the mapping, next to hyphenatorChars(h), and it lives on the access struct only for this caller. The simpler route is to fill the buffer in one pass, setting each entry to chars(word[i]) with the CharMapping from hyphenatorChars. I expect this branch is only reached when no table exists, which would make the charMap side of the helper dead here, but I still need to confirm there are no other callers and that the two routes give the same code points. Once that holds, normalise comes out of the access header along with its span include. The two anonymous namespaces at the top of this file also merge into one, since nothing stands between them.

In breakUtf8Directly I drop the early return when n is 0. The comment gives the reason: n is at least 1 because the input has at least two bytes. I need to check that the guard before the decoding loop really does ensure that. If it does, padded[1] and padded[n] are valid indices in the symbolFilter call. The room test words < left || words - left < right becomes words < saturatingAdd(left, right). For non-negative bounds the two are the same test, and the saturating form cannot overflow when the sum is large. Both forms already sit in this file, so I use the helper instead of writing a new comparison. The bounds first and last come from the same values, so they stay in range.

The break is reported in two places, the bitmask loop for short words and the digit loop. Both call onBreak with multibyte ? starts[gap] : gap. I put that into one small lambda so the mapping from gap to byte offset is written once. I keep the bitmask path as a loop over countr_zero, so breaks still come out in ascending order.

In the other file I move the sliding pair of SSE2 registers into a small class with slide, store and oddGaps methods. Then the automaton passes stop repeating the shift-and-max sequence. Tests should pin down that break positions are the same as before for ASCII and multibyte words, for exception words, for words just long enough and one letter too short for left plus right, and for very large left and right values.